The main window and the live statistics hold readings as ready-formatted text, and max/min are picked by comparing those strings, so ordering depends on how the text sorts rather than on the value. Readings should be held as numbers and formatted only when shown.

Today MainWindowState carries reading_text, a QString that update_live_reading copies from stats.value_text, and reading_label simply returns it for Measurement and LeadResistance. The statistics do the same: max_text and min_text are updated by comparing formatted strings, with the overload text special-cased. String comparison of formatted values is the root problem, and keeping the main window's reading as text would leave one more place where the value only exists in display form. So the state gets an int32_t reading_milliohm (hence cstdint), defaulting to 0, and the enum comments now point at it.

reading_label then formats through format_resistance, and update_live_reading stores the raw milliohm. show_lead_resistance probably needs the same switch, which I still have to check. I can rely on format_resistance to render overload values correctly, since value_text, and so the overload text the label showed, already came from format_resistance. A test should pin that both Measurement and LeadResistance labels show the formatted milliohm, including an overload reading and a zero.